The agent's backend client has changed behaviour: it no longer follows redirects, it caps a kept answer body at 8 MiB, and it replaces the bearer token with "[REDACTED]" wherever a backend echoes it. The agent process tests cover none of this end to end. I want them to prove that a redirected report fails and stays spooled, that an echoed token never reaches the agent's log, and that a huge policy answer fails without the agent's memory growing and without stopping it. The free-port and request-holding helpers also belong in the shared test support.

Today this suite has its own `closed_port`, which starts a `FakeBackend`, reads its port and stops it. The hanging-heartbeat test declares a local `Gate` with a mutex, a condition variable and a `release` method, and its handler waits on the condition for up to 60s. The backend client tests keep their own copies of both, the free-port one built on raw sockets. The shared support header is gaining a single `closed_port` and a `Gate` whose `wait` defaults to 60 seconds. So I drop the local versions, import the shared ones, and make the heartbeat handler call `gate.wait()`. The wait bound stays the same. The `<condition_variable>` include goes, because nothing in this file uses it any more.

The main gap is coverage of the new client contract at the process level. The client tests can check error texts. What they cannot check is what the agent does with those errors: whether the report is spooled, what gets logged, and whether the loop survives.

For redirects, I have the checks endpoint answer 301 with a Location on the same backend and a short body "moved". After one run, which exits 0, I expect exactly one `send_checks_failed` event. Its error should read "/api/v1/ingest/checks returned 301 Moved Permanently: moved", matching the "<path> returned <status>: <body>" form in the client header. The backend must see no request to "/moved". The spool must hold exactly one item whose path is `kChecks` and whose payload equals the body the backend received, decoded with `plain`. That ties the spooled data to what was actually sent.

For the token, every report path answers 401 with a body that echoes the request's Authorization header. The expected error is "/api/v1/agents/heartbeat returned 401 Unauthorized: denied: Authorization: Bearer [REDACTED]". This shows the rest of the answer is kept and only the value is replaced. I also assert that `token_` appears nowhere in stderr, and TearDown already scans every line.

The policy case is the hardest to make meaningful. I stream 1 GiB from the policy path with the shared `stream_body` helper. It writes 64 KiB chunks through a content provider, so the fake backend's memory stays flat. With `remote_policy` on, I wait up to 60s for `remote_policy_fetch_failed` with the text "get <path>: answer body exceeds 8388608 bytes". Then I wait for a second `pexil_agent_cycle_completed` to show the agent kept looping. Next I read the agent's peak resident memory from VmHWM in /proc/<pid>/status, which this test file reads itself. I require it to be above 0, so a missing file cannot pass silently, and below 128 MiB. That bound is loose enough to tolerate the allocator and far below 1 GiB, so buffering the whole answer would fail the test. The agent must then exit 0 on terminate, and the backend must have seen at least two heartbeats.

Two edge cases matter. First, the RSS has to be read before terminate, while /proc still has the entry. Second, the streaming provider must end when the client hangs up after 8 MiB, or the backend thread would keep writing; the helper returns the sink's write result for that reason. I still need to confirm that `<sstream>` and `std::atol` are reachable through the existing includes. I also need to confirm that `expected_agent_id`, `host_name`, `kReportPaths` and `spool_items` already exist in this fixture.